When velqor-extract writes JSON Lines, a recording that fails to load should get a line with a stable, machine-readable error code (not-found, directory, not-regular, unreadable) next to the human message. That way programs reading the stream can react to each kind of failure without parsing English text.

Today ExtractedRecording::load hands back only a short English reason in problem: "no such file", "is a directory", "not a regular file", "cannot be read" or "cancelled". The jsonl output needs a code a program can switch on. Matching those strings would tie scripts to wording that may change. So I want a small enumeration of failure kinds, plus a static failureCode that maps each kind to a fixed byte string. The help text documents these codes, so they have to stay stable. I'll add an optional Failure pointer as the last parameter, defaulted to nullptr. Existing callers then keep compiling unchanged, and only the jsonl path asks for the kind.

Every early return must set both outputs together. A small local fail lambda that writes problem, sets the kind when a pointer was given and returns false does this, and it also shortens the checks. Cancellation still clears the samples before it fails. Tests should check that each failure path (a missing path, a directory, a FIFO, an unopenable file, cancellation) gives the matching kind and code. They should also check that passing no pointer still works.